The all-effects test that runs the host audio thread alongside the agitator thread can race at teardown. The effect's own thread may still report parameter changes while the test's host listener detaches itself. The test needs a clean shutdown that lets the effect be destroyed while the listener is still attached.

HostListener holds a reference to the AudioProcessor. It adds itself as a listener in its constructor and removes itself in its destructor. In HostAudioAndAgitatorThreadsRunTogether, the agitator thread keeps reporting to listeners until the effect stops it during its own destruction. So removing the listener from a still-running processor can collide with a report already in flight. The fix is to destroy the effect first, while the listener is still attached. Then the listener must not touch the dead processor in its destructor.

A reference can't be cleared, so I'm changing it to a pointer. I'm adding outliveProcessor(), which nulls the pointer. The destructor then calls removeListener only if the pointer is non-null. I'm documenting the race next to that method. The constructor switches to taking the address. The test calls host.outliveProcessor() and then effect.reset() after audio.stop(), before it checks the recorded changes. That order means every report, including the final ones, lands before any checks run and before the listener goes away.